When the directory walk climbs back out of a sub-directory, Dir1 should return to exactly the path it had at that level, not one rebuilt by cutting text. Watchers re-run the walk on every change, so the climb should also avoid building a fresh path string at each step.

Today, on leaving a level, WalkStep takes Dir1's current path and cuts it after the last '/' before the final character. The result keeps a trailing separator, so /music/rock gives /music/ and /music gives /. That result can differ from the string Dir1 held when the walk was at the parent. Returning to the source can give music/ where the walk began at music, and the exact outcome for other forms the source might take needs checking. Every step back also builds a new byte array, and a watcher repeats the whole walk at each change. The parent's path is already known when the walk enters it, so I record it. beginWalk stores Dir1->path() on the source WalkLevel, and each entered level stores Dir1->path() after the walk descends into it. Going up then sets Dir1 back to walk.Levels.back().path, which needs that back() to be the parent once the finished level is gone; the code around it needs a look to confirm this. Storing the path also shares the bytes instead of copying them.

WalkLevel needs the new path member. The UrlPath trimming stays as it is, because it is text the walk built itself. The end condition is unchanged. A test should descend several levels and climb back, checking that after each return Dir1's path is byte-for-byte the one it had at that level. It should include a source given with a trailing slash and one given as a relative path, and confirm that sibling directories are still read after the return.